The check that decides whether the running program is an installed copy or a build tree is used by URL scheme handler registration, but it lives in the autostart code. It should be a general Linux environment query. A per-user install (the README's `--prefix ~/.local`) must count as installed just as a `/usr` install does. Otherwise registration may treat a valid home install as a stray build.

Scheme handler registration asks `XdgAutostart::isInstalledLayout` in two places. `forThisUser` resolves `/proc/self/exe` and sets `setup.installed` from that check. `startsABuildNotInstalled` uses it when an earlier handler points at a different absolute path named tessane. It treats that path as a build if it is not a regular file or not an installed layout, and so lets the current program take over. Neither question is about autostart, so registration should not depend on that header. I am moving the layout test into `LinuxEnvironment` and calling it from both places, with the same meaning as before. Keeping a forwarding wrapper in `XdgAutostart` would leave the wrong dependency in place. Any other callers of the old name still need a look, and `XdgAutostart` itself probably has to call the new home too.

The rule stays purely structural: a `bin/tessane` counts as installed only when `share/tessane` sits beside it under the same prefix. It must not be tied to `/usr`. The test should loop over a system prefix and a `home/ada/.local` prefix. In each, it should check false before the share folder exists and true after. It should keep a `build/app/tessane` path reported as not installed.